Writing an output through a link into /proc fails. A shell's >(command) hands the program a name like /proc/self/fd/N for a pipe; a link to such a name should be written in place, like /dev/stdout or a FIFO. Today the program resolves the link by its text, which for a pipe is not a real path, so it wrongly treats the output as a new file. Outputs reached this way, whether pipes or files, should be written correctly, and links to ordinary files should still replace the file while the link stays.

Right now DestinationOf first runs FollowLinks, which reads each link's text with read_symlink and joins relative text onto the link's parent directory, and only then lstats the result. For a /proc/self/fd entry of a pipe the text is not a path at all, so the joined name does not exist. lstat returns ENOENT and the output is treated as a brand-new file under /proc, which cannot work. The same happens for a /proc fd entry of a deleted file. The text leads nowhere, yet the kernel can still open the entry.

So I ask the kernel first: stat on the target itself follows the links, the /proc ones included. If nothing is there, the name is new (or a link to a new name), and the textual walk is still what gives the file to create. Folders and block devices are refused as before. Character devices, FIFOs and sockets, the pipe among them, are opened through the target and written in place. For a regular file I still follow the text, because the link must stay and the real file is the one to replace. But I lstat the path I reach and require the same st_dev and st_ino as stat reported. If they differ, the text leads somewhere else, and I open the target with O_TRUNC and rewrite it where it is. While here, I join relative link text onto weakly_canonical of the parent, so that ".." resolves from the real directory rather than the textual one.

A test should link a name to /proc/self/fd/ of a pipe's write end and run with --png on that name. It should read a 1×2 PNG from the other end, and the link should remain in the folder. The help text wording should be tidied so that it says a link to a stream is written in place.